The report of one imported AFD file needs to be built in one shared place. The headless import command and the window's import note should both show the same thing for a file: its name, the status lines indented, the unknown persons and the reader's notes.

Today the header only offers textoStatusAfd, which yields the bare status lines for imported, already imported, unknown person, damaged and other types. Anything that wants a per-file report has to assemble the rest itself: the file name, the indentation, the list in ContagemAfd::desconhecidas and the notes in avisos. The headless command and the window's import note are probably each doing that on their own, and they can drift apart.

I'll declare relatorioImportacaoAfd(arquivo, contagem) next to textoStatusAfd and build on it. It starts with the native-separator file name and adds each status line indented by two spaces. When desconhecidas is non-empty, it adds a hint to enter the PIS/CPF in the register and import again, followed by each person indented by four spaces. Each aviso comes last, indented by two. The callers still need a look so that they switch to this function. A test should check the order and indentation of the lines, and that the unknown-person block is left out when the list is empty.